Packing a large entry at levels 8 and 9 with several threads can go well beyond the 32 MB memory bound that the multithreaded chunked packer promises. The near-optimal parser's tables are much larger than the hash chains used at lower levels. Memory use should stay under that bound at every level. The archive must stay the same for any thread count, and the documented thread limits should be updated to match.

Today PackInChunks caps threads at MostThreads, which is 8, for every level, and cuts input into fixed chunks of ChunkSize, which is 1 << 20. The header comment sizes the 32 MB budget around 8 threads, each holding a few chunks in flight. That budget does not count the parser's own tables. From FirstOptimalLevel (8) on, the near-optimal parser's tables are several times larger than the hash chains', so 8 such engines blow through the bound. Halving the chunk alone would not offset that.

I will cap threads at 4 when Level is at least FirstOptimalLevel and keep 8 below that. I will also halve ChunkSize to 512 KiB so that each thread's in-flight chunks cost less. The header comment needs updating, since the tables are now what dominates the budget.

The chunk size is a fixed constant, so the stream still does not depend on thread count. It does change relative to older output, because chunk boundaries move. The TWriteOptions and PackingThreads comments give 1 MiB and "at most 8", so they need the new size and the per-level cap. Tests should check that levels 8 and 9 use no more than 4 threads, and that output is identical for 1, 4 and 8 requested threads.